Every window and dialog header that lets the GUI tests drive its controls carries its own copy of the same fifteen test-class forward declarations and friend lines. Adding a new window test means editing each of these headers, and the lists drift apart. I want one shared list of test friends that each window pulls in. Several dialogs still leave their controls public and should make them private.

Right now this window's header forward-declares fifteen test classes at global scope, from CacheViewerTest to WindowLifecycleTest. It then lists each one again as `friend class ::X` in the private section, so the tests can reach the controls such as m_browser. DownloadWindow repeats the same block word for word, next to its own LoginPanel and attachLoginPanel friends. Every new test in tests/gui means touching every one of these headers, and forgetting one only shows up as an access error in that test. I'll move the declarations and the friend lines into a single header under gui/. It will expose one macro, DH_WINDOW_TEST_FRIENDS, that expands to the friend lines. Each window then has one include and one macro line where its friend block used to be.

A macro is needed because a friend list can't be inherited, and a shared base class wouldn't give tests access to the derived class's members. The forward declarations must stay at global scope in the new header, since the friends name `::X` from inside namespace dh. The window-specific friends in DownloadWindow stay as they are. With the list in one place, I'll also move the controls of HelpWindow, UrlReplaceDialog, the copy dialog, SaveFolderDialog, StartWindow and LoginPanel behind `private:` with the macro. Anything outside the tests that touches those members probably needs a look, and it may need a public method such as StartWindow::showLatestVersion. The test is simply that every GUI test still compiles and passes.